The installer unpacks a package first and only afterwards checks the maker's signature, which sits on the file manifest inside the unpacked tree. I want the package's signature checked as a whole before anything is unpacked. After that, the tree check should only confirm that every file matches the manifest and that the manifest names the expected programs. The verifier should stop needing the team and the public key. The tests should stop shelling out to `tar` on a prebuilt package and use the sandbox's own package and trust. The aim is that nothing from an unchecked package reaches disk.

Today the Verifier fixture runs an external `tar` through QProcess to extract `good.pkg` into the sandbox. It builds a PackageVerifier from `Trust::builtIn()`, passing team, public key, version and build. `signatureAndFilesValid` opens both `FileManifest` and `FileManifest.sig` and checks the signature with the expected key. Only then does it parse the manifest, reading a `team` line alongside the `identifier` lines and the hash entries. So the signature covers only the manifest, and it is checked only after the archive has been written out in full.

That ordering is the problem. Extraction is the step that touches the filesystem, and it runs on input nobody has vouched for yet. The signature check belongs on the package file itself, done by the unpacking step before it writes anything. Once that holds, the tree the verifier sees comes from a package already known to be the maker's. The verifier can then treat the manifest as given. I'll say this in the class comment.

I could keep a second signature on the manifest as well, but that means two signing formats and two places that need the key. The `ed25519Verify` helper in PackageVerifier would then be just another copy of the check in the archive code. So I'm taking the whole signature concern out of the verifier. `Expectation` shrinks to version and build, `ed25519Verify` goes away, and `signatureAndFilesValid` becomes `filesValid`. The `team` line loses its purpose, so I'm dropping it and moving the manifest header to "Gloamyard file manifest 2". An old-format manifest then fails on the header instead of being half understood. The missing-file message now names only the manifest.

The tree tests change shape. "signature missing" and "signature truncated" no longer describe anything the verifier looks at. In their place go "manifest missing" and a case where the manifest lists `bin/gloamyard` with a different hash. For that case I find " x bin/gloamyard\n" and step back 64 characters to the start of its SHA-256. I flip that hex digit between '0' and '1' so the value always changes. The old key-and-team refusal test turns into one about identifiers. A foreign identifier alone must fail. So must the real pair plus an extra one, because the manifest has to declare every identifier it is asked for, not just some.

Other places move with this. The fixture no longer uses `tar`; it calls `PackageArchive::unpack` with `sandbox.environment.packagePath` and `sandbox.trust.publicKey`. It asserts the outcome is `unpacked` and prints `why` on failure, so a bad setup shows its reason. The sandbox has to carry a trust and a package path of its own. The installer takes that trust in its constructor. The workflow tests that build altered packages can no longer rebuild a tree with `tar`. They have to rewrite archive members and re-sign the result with a throwaway key, or else every altered package would be refused at the signature step before the file check is reached. How the sandbox builds and signs its package still needs a look when I wire this through.

The tests should pin these down. The sandbox's own package unpacks and passes `filesValid`, and both program manifests still match their identifiers. Every change in the tree-change table makes it fail, including the two new manifest cases. Identifier lists the manifest doesn't fully declare are refused. The team-size and key-size assertions go, since the verifier no longer holds either.